Files with Unix line endings are not split into lines today. A text channel read (fLine, fLineInput, fInputAll, FileLines, LineOutput), page splitting and Include all end a line only at CR LF or a lone CR. A lone LF stays inside the line, so a file written with plain "\n" endings comes back as one long line, and FileLines counts it as 1. A lone LF should end a line everywhere, just as a lone CR does. LF followed by CR counts as two line ends, and CR LF still counts as one. Scripts should see the same rows whatever line endings the file has.

Today the channel reader ends a line at CR LF or at a lone CR, and a bare LF is kept as an ordinary character. The existing test pins this down. "b\nc" comes back from fLine as one line, and FileLines reports 1 for "a\nb\n". Page splitting (SplitPageLines) and the code Include builds (CodeFromIncludedText) follow the same rule, and their header comments say so. That rule is now the problem. Any file saved by a Unix tool, or any page with "\n" endings, reaches the script as one line with LFs inside it.

The fix has to reach every place that splits text into lines: the channel reads, SplitPageLines, and the Include code path. If I fix only one of them, pages, includes and file channels drift apart. The channel header does not yet point to a shared text_lines.h, so I mean to add one and keep the rule in one place there rather than patch each loop. The rule is simple. CR followed by LF is a single line end, a lone CR is a line end, and a lone LF is a line end. LF followed by CR is two line ends, because the CR does not pair backwards with the LF. A trailing line end does not add an empty last line, so "\n" gives one empty line and "\n\n" gives two.

The channel reader has an awkward case at its 64 KiB read buffer. The existing test already places a CR LF across that edge so the pair is counted once. I want the same check for LF CR across the edge, where the result must be two line ends. A reader that looks ahead only for LF after CR probably handles this already. Still, I plan a second 65535-byte line ending in "\n\r" and then "d\n\nlast". That pins down two full-length lines, then an empty line, then "d", then an empty line, then "last". This also shows that a lone LF right before CR does not get merged with it.

fInputAll rewrites every line end as CR LF, so "a\r\nb\rc\nd" has to come back as four CR LF lines. LineOutput rebuilds the whole file with CR LF, so LF-only input has to be normalized the same way. Writing row 2 of "a\nb\nc\n" should replace "b", and writing a row past the end of "a\n\nc" should leave the empty middle line intact. fLineInput should return the same rows for CR LF, LF-only and mixed content. I'll loop the existing row cases over three contents, and the failure message will name the content.

The FileLines cases change meaning. "a\nb\n" becomes 2, and I'll add "a\n\rb" as 3, "\n" as 1 and "\n\n" as 2. The existing cases must stay as they are. These are the empty file giving 0, a missing final line end still counting the last line, and "a\rb\r\n\r\n" giving 3.

Outside this test file, the page-lines test and the nested-code test need their expectations flipped. The page-lines test also needs a mixed case in which "<?qj\nx = 1\r\ny = 2\r?>\nz" splits into five lines. The comments in the channel, page and include headers change from "CR LF or at a lone CR" to the new rule. Since older scripts could have relied on LF staying inside a line, I'll check that nothing else treats an embedded LF as content.